Choosing High Scores from the front end does nothing useful right now: it only reports that the feature isn't built yet. Players should get a working high scores dialog that opens on screen and takes keyboard and mouse focus, as the options dialog already does.

Today GameApp::ShowHighScoresDialog just calls NotBuiltYet("ShowHighScoresDialog"), like the help, credits and pause menu entries next to it. The other piece needed is the dialog itself, a HighScoresDialog class under game/frontend next to OptionsDialog and TAMessageBox. I include its header here and wire the method to it. The dialog's contents, its kId constant and its constructor taking the GameApp are defined there and still need checking against how OptionsDialog is built.

The show method follows the usual pattern. It creates the dialog with a reference to the app and moves it to 54, 40. It registers it through AddDialog under HighScoresDialog::kId so the app owns and tracks it, then sets widgetManager focus so input goes to it straight away. Whether AddDialog handles a second call with the same id, for example after a double click, probably needs a look. A test should check that calling the method registers exactly one dialog under that id and that it holds focus. Help, credits and pause stay stubbed for now.